Signing a pack computes its content hash through `SemanticPack::content_hash`, which copies the whole pack first. For large packs that copy is wasteful. The pack being signed is still needed afterwards, so the hash must match the copy's and leave the pack exactly as it was, even if the operation is cancelled.

Today `sign_pack` calls `pack.content_hash()`, which copies the pack and hashes the copy. The other option, `content_hash_of(SemanticPack&&)`, avoids the copy but consumes the pack, so signing can't use it. A built pack is usually already in canonical order. In that case the only difference between it and its hashed form is the fields the hashed form clears. Those fields can be moved aside, the pack digested where it stands, and then restored. For that I need an `in_canonical_order` check that gives the same answer as `sort_pack_collections`. So I'll pull the relation, unit and alias key lambdas into shared functions that both use, and check record order, per-concept text lists and source_refs. A pack that isn't in order falls back to the copying path.

The check polls cancellation, so a stop can land mid-hash. The moved-aside fields have to be restored on that throw as well. A test should compare the in-place hash with `content_hash()` on a sorted pack and on a reversed one. It should also check that the pack is unchanged afterwards, including after a stop on a large pack.